Sending a message cannot be interrupted. Once the account-level send starts talking to the SMTP server, a cancel or shutdown has to wait for the whole conversation to finish or time out. The account-level send should honour a cancellation request and stop promptly, just as the network layer now can.

The account-level smtp_send in this header takes only the account and the OutgoingMessage. It sends over the account's SMTP server and takes no lock. The network-level net::smtp_send now accepts a std::stop_token and promises to end the conversation within a second of a stop request. This wrapper has no way to pass a token through. The send_mail command already receives a stop_token, so the token has to reach the SMTP call itself. Until it does, a cancelled send keeps running to the end.

I'm adding a std::stop_token parameter defaulted to {}, which means existing callers still compile and still never stop. The definition has to forward the token to net::smtp_send. Probably smtp_check's callers deserve the same treatment, and that still needs a look. A test should check that a token stopped in mid-conversation ends the send with an error rather than hanging. It should also check that the default token behaves as before.